A download's folder is only ever named by its path. If another process that can write in the updates folder swaps that new folder for a link between creating it and using it, the download is written wherever the link leads. The folder can also be renamed while the download or its verified installer is still in use. Separately, when starting the installer fails after its file was already released, the updater keeps that download and will start it again. That file may have been replaced since. A download folder should stay fixed for as long as it is in use, and a released installer should never be started twice.

Today PartFile::Create creates the updates folder and its parent when they are missing. It then makes a randomly named subfolder and opens a .part file inside it, always by path string. On failure it returns nullptr and puts a Win32 code in an out parameter, and RunDownload turns that into a kDownloadFailed error. VerifiedInstaller stores its folder as a plain wstring. Nothing holds the folder itself, so between the folder being made and the file being opened, the folder's name can come to point somewhere else. Later, when the installer's arguments file is written beside the installer, it goes to wherever that path then leads.

The project already has an OwnFolder type in common/own_folder.h that opens and holds folder levels. I'll make PartFile and VerifiedInstaller keep an std::optional<OwnFolder> plus its path string. The download folder is held from the moment it is checked, and a redirection at that point is refused. I could have kept the path and re-checked it before each write, but that still leaves a gap between each check and its use. Holding the folder also keeps it from being renamed while it is held.

Create should return a variant of the PartFile or an UpdateError. That lets the "leads elsewhere" case carry its own message as download_failed, and RunDownload can pass the error straight through. Create also takes an optional after_folder_made callback that runs between the folder's creation and its opening, so a test can interfere at exactly that moment. The updates folder is now expected to be an own folder's path rather than something Create makes itself. The callers probably need a look to confirm they already provide that.

One subtlety is that a held folder cannot be removed, not even by whoever holds it. So DeleteFileAndFolder has to reset the OwnFolder after closing the file and before calling RemoveDirectoryW on the saved path. The same applies in tests: any VerifiedInstaller must be destroyed before its files and folder are deleted. That is why the self-open test needs to build its installer with make_unique around an OwnFolder::OpenInside and reset it before cleanup.

For the second problem, StartInstaller's third argument becomes an InstallerStartHooks with a before_release hook and a resume hook. The resume hook lets a test make the thread resume fail after the file has been released. VerifiedInstaller gains held(), which is false once released. In Updater::Install, when StartInstaller returns an error and the installer is no longer held, installer_ is reset. The download is then forgotten and left to housekeeping, rather than started again from a file anyone with write access could have changed.

The tests should pin down each behaviour. A folder replaced by a Unix symlink, made through Wine's ln from the callback, must be refused as kDownloadFailed, with nothing written into the target. An untouched folder must refuse MoveFileW with ERROR_SHARING_VIOLATION both while the PartFile lives and after Verify hands it to a VerifiedInstaller. Once that installer is dropped, no download folders may remain. For the resume case, a first Install whose resume fails should return install_failed, and a second should return no_update. The installer must have been started exactly once, and the test then waits for it and clears the forgotten folder. The existing verification test must also release its installer and find no leftover folders.